The run's shared state is a scatter of free globals covering options, colours, date format, the file list and per-directory counts, walk totals, file-spec details, and description flags. The driver and scan code read and write these directly. That makes it hard to see which data lives for the whole run, which is reset per directory, and which is fixed at start-up. Resetting it in tests means listing dozens of variables by hand. The state should be grouped by lifetime so each group can be reset in one step. The driver should behave exactly as it does today.

Right now the driver touches everything as bare globals. StartUp clears FileList, sets PendingDirs and PendingDirsCreated, and stores ProgramDir. WidenYears edits DateFormat in place. TakePendingDirectory rewrites SearchSpec from FileMask, clears FirstDirectory and FileList, and drops descriptions when DescriptionsLoaded is set. WriteGrandTotal reads TotalFiles, ShownDirCount, TotalBytes, TotalAllocated and NoClusterSize. DirectoryLoop resets DirFileCount and DirDirCount, then uses ListedCount to decide whether to call WriteListing. The test reset helper has to name every one of these and give each its default, and that list drifts whenever a global is added.

I'm grouping the state by lifetime. RunSpec holds what the file spec and drive decide: SearchSpec, FileMask, CurrentDir, NoClusterSize, DriveInvalid, ClusterSize. RunWalk holds what accumulates across the walk: PendingDirs, FirstDirectory, the totals and ShownDirCount. ThisDir holds per-directory data: FileList, the counts, ListedCount and DirShown. Looks holds Colours and DateFormat. RunFiles holds description and batch bookkeeping such as DescriptionsLoaded. Options stays readable everywhere. Writes go through StartupOptions(), which marks them as start-up-only mutations. I'm not wrapping everything in accessor functions, because a plain record per lifetime is enough. It also lets the reset helper become one assignment per record, like ThisDir = ThisDirRec{} and RunWalk = RunWalkRec{}.

There are two behavioural seams to handle while I'm here. First, the column and description layout for a directory currently leaks through globals between ScanDirectory and WriteListing. Instead, ScanDirectory fills a DirectoryLayout that DirectoryLoop creates fresh on each pass and hands to WriteListing. On the scan side, FinishShownDirectory returns what PrepareDescriptions produces. Second, whether the listing uses aliases is a fixed fact once the options are parsed. I'll compute ListingUsesAliases() once in StartUp into StartupOptions().AliasesListed, after SetDescriptionFormat and before batch mode opens. The scan then reads the stored value instead of asking again per directory. The driver needs new includes for the description/batch state header and the scan header to reach these.

The edge cases are the ones the globals made implicit. A recursive walk must still reset DirFileCount and DirDirCount before each scan. It must still clear ThisDir.FileList and discard descriptions when moving to the next pending directory. FirstDirectory must still go false only after the first pop. A bare walk that finds nothing and has no unreadable directories still returns NothingFound silently. The free-space line still depends on !RunSpec.NoClusterSize. DirectoryLayout must not carry over between directories, which is why it is constructed inside the loop body. Defaults in the records must match the old reset values: DirShown true, FirstDirectory true, and presumably DriveNumber 255 and the "/" and ":" separators. Those need a check when I write the record definitions.

Every other reader of these names has to follow. That includes the scan module (NoteRecursiveResult, WriteBatchLines, AddToTotals, UnreadableCode), the reset helper, and the scan tests. Tests that call ScanDirectory directly never run StartUp, so they must set AliasesListed themselves before scanning. The header moves are mechanical, but I still need to check any remaining file that names the old globals.

The existing scan tests should pin down the behaviour without change. Attribute filters and HideDots give the same names, ListedCount and DirDirCount. Byte and whole-cluster totals give the same DirBytes and DirAllocated, and since this is one directory, the walk totals still equal the directory figures. It would also help to have a check that resetting shared state between tests leaves no leftover FileList entries or totals.